Comparing two folders is slow, especially when comparing by content. The two trees are scanned one after the other, and every pair of same-sized files is hashed in turn on a single thread, so a folder with thousands of files leaves most of the machine idle while the user waits. I'd like folder comparison to make use of the available cores, scanning both sides at once and hashing pairs concurrently, while still producing the same report, honouring cancellation and propagating scan errors exactly as it does today.

Today `compare` builds the left tree with a `TreeScanner` and only then the right one, merges and sorts the keys, and walks them calling `classify`. With `compareByHash` set, `classify` calls `sameContent` for every pair of files of equal size, and that in turn needs SHA-256 digests from `sha256Hex`. All of it runs on one thread. The scans are independent file-system walks and the digest computations are independent per pair, so both are natural places to overlap work. There is also a smaller cost inside `sha256Hex`: it allocates and zero-fills a `std::vector<char>` of `kHashChunkSize` on every call. For thousands of small files that fill probably costs more than the hashing itself.

For the scans I'll run the left side on a `std::jthread` and the right side on the calling thread, joining when the jthread leaves scope. A scan can throw, so the left thread has to catch everything into an `exception_ptr` and rethrow it after the join. An exception from the right scan on the calling thread unwinds through the jthread's destructor, which joins first, so nothing outlives the data it references. The stop token is shared, so a cancellation stops both scans.

For hashing I'd rather not scatter threads inside `classify`. Instead, before the classification loop, I'll compute every content answer up front. A helper walks the sorted keys, picks the ones present on both sides as non-directories of equal size, and records `(index, left, right)` pointers. Worker threads then take pairs through an atomic counter and write 1 or 0 into a per-key `int8_t` vector, leaving -1 for keys that aren't candidates or weren't reached before `stop`. Each index is written by exactly one thread and read only after the joins, so no further synchronisation is needed. The thread count is the smallest of hardware concurrency (at least 1), a cap of `kMaxHashThreads`, and `pairs.size() / kPairsPerHashThread + 1`. That way a handful of pairs doesn't pay for thread start-up, and the calling thread also works instead of idling.

`classify` gets an `std::optional<bool>` with the precomputed answer. It uses that answer when present and otherwise still falls back to `sameContent`, so a pair left unanswered because of a stop still gets classified correctly if the loop reaches it. In practice the loop also breaks on `stop`. The date-rule path and the directory case stay as they are. `sameContent` must be callable from several threads at once. It only reads the `ScannedItem`s and calls `sha256Hex`, but I should check it doesn't touch shared mutable state such as a digest cache.

In `sha256Hex` I'll switch to a `thread_local` `unique_ptr<char[]>` allocated once per thread and never cleared. Raw `new char[]` leaves it uninitialised, which is fine because `read` only fills it and the hasher consumes exactly `count` bytes. Being thread-local, it stays correct under the new worker threads.

Tests should pin down that reports with and without hash comparison are identical in content and order to the sequential behaviour. That covers trees with many equal-sized files (enough to spawn several threads), pairs differing only in content, directories against files, and one-sided entries. A scan failure on the left root should surface as the same exception. A stop requested mid-compare should return promptly without crashing. `sha256Hex` should still give correct digests for empty files and files larger than one chunk.